The 64-byte mode block is described twice today. The device protocol header defines its size, the mode count and its own array type, and the buttons code defines a separate block size and key layout. These can drift apart. I want one shared description of the mode block that both sides use.

Right now the device protocol header defines kModeCount = 5, kModeBlockSize = 64 and ModeBlockBytes. The buttons header separately defines kBlockSize = 64 along with kKeysOffset, kKeyActionSize, kButtonCount and keyActionOffset. Each side sizes the same block with its own 64. Nothing ties them together except that the values happen to match. A span built from a ModeBlockBytes only passes to writeKeyAction because both constants are 64. I'll move all of this into one settings layout header, settings/mode_layout.h. Then I'll delete the device copies and have the protocol header include the new one. I'm not having the buttons code include the device protocol header, because the layout belongs to neither of them.

Everything that uses these names has to be switched to the settings:: names. That includes DeviceLink::WriteMode and ReadMode, isModeNumber, Apply's storedBlocks span, ButtonState, AssignFunction, the key-action read and write functions, and their tests. The macro constants stay where they are. A test should still pin the documented key offsets (button 1 at 8, 4 at 17, 12 at 41) and check that Apply stores exactly the expected modes.